The soak rig has no way to run pixhaul-cli under a limited address space. Because of that, a known fault can't be reproduced: the client reserves a reply body's declared length before any of it arrives. Under a cap, many workers stalling on huge declared lengths make addresses fail with "Stream write error" when their real outcome is "Read timed out." The rig should be able to impose such a cap per soak run, so this fault can be exercised and kept visible.

Right now SoakRig::Run builds the argument list for CliProcess inline. It passes PIXHAUL_CLI_PATH with --site bing, --save-dir and the page address, plus the environment. There is no hook to constrain the child's resources. I want a setting, addressSpaceLimitKiB, where 0 means off. When it is positive, the same command runs under a limit. Setting rlimits from CliProcess itself would mean touching its spawn path, which I'd rather not do. So I prepend /bin/sh -c with a script that runs "ulimit -v N" and then does exec "$0" "$@". The original argv follows the script: the CLI path lands in $0 and its arguments in $@. Because of exec, the process we watch and kill is still pixhaul-cli, and the stdout line callback still works.

The "&&" means that if the ulimit fails, the CLI never runs. The run would then fail visibly rather than go ahead without the cap. Other changes come with this. SoakSettings needs the field. The fault server needs a variant of the huge-length reply that goes silent instead of closing. Its expectation is "Read timed out." unless the declared length exceeds maxBodyBytes. A disabled test should apply an 8 GiB cap to a mix of stalling and image entries, and expect a clean run once the fault is fixed.